Subkey enumeration with RegEnumKeyExW goes wrong when several threads walk the same open key handle at once. Each thread's walk can pick up where another thread's walk left off, so a thread can skip subkeys or see some twice. This happens even for subkeys that no writer touches. Concurrent readers that share a handle should each get a complete, sorted listing of the subkeys that stay in place, even while other threads add and remove siblings.

Today the handle table keeps a single WalkMark per handle in marks_. The mark holds the key walked, the last index returned and that subkey's folded name. The next RegEnumKeyExW call uses the mark to continue after that name instead of counting the earlier subkeys again. Because there is only one mark per handle, SetMark from one thread overwrites the mark of another. When two threads interleave their index sequences on one handle, thread A asks for index 5 but finds B's mark at index 12. It then continues from the wrong name, so it skips or repeats entries. A walk's position is really per caller. The only caller identity available at this layer is the thread, so I key marks by std::thread::id within each handle.

I keep marks_ keyed by handle, so Remove still drops all of a handle's marks together. It probably erases the whole entry as before, but I want to confirm that. Each handle gets a small vector of ThreadMark entries with the most recent first. It is capped at kMarksPerHandle, which is 8. When a new thread arrives at a full vector, the oldest entry is evicted. That is fine, because a thread that lost its mark just falls back to counting, which is slower but still correct. I chose this over a map per handle because it bounds memory when many threads touch a long-lived predefined handle. SetMark moves the caller's entry to the front, and it still ignores handles that are neither predefined nor open. FindMark returns false when the calling thread has no mark.

The test should run writers that toggle odd-numbered subkeys while three walkers enumerate one parent handle, two of them under ShareReads. It should assert that every walk is strictly ascending, has no failed calls, and contains exactly all of the even keys.